The page templates test pins hard-coded byte lengths for each template, such as header, footer and table pieces, along with the banner's opening tag. The golden pages already check these exact bytes, so any wording tweak breaks two tests. The test should keep only its own concern: filling the templates a second time must replace the earlier filling rather than append to it.

The current test fills one PageTemplates with period 11/1990, then again with 3/2026. It asserts fixed sizes, 45 for TableOpen, 690 for PageHeader, 49 for PageFooter and so on, and that Banner starts with "<center>". Those numbers say nothing the golden-page comparison doesn't already catch, and they make markup edits tedious. The one real property is in the inline comment: the second fill must replace the first. Exact lengths only prove that indirectly. I'll rewrite it so a reused object filled twice ends up equal to a fresh object filled once with 3/2026. That needs no constants and catches appending or stale leftovers in any part. Iterating over pointers-to-member for PageHeader, Banner, TableOpen, TableClose, UserTableHeader, UrlTableHeader and PageFooter keeps the test short. The period-dependent header is covered too, because both sides use the same period. The kHeaderBeforePeriod constant and the title-box test stay as they are. Other test files are getting the same trimming of cases that other tests already cover, so this fits that cleanup.